Input options (the game's own key repeat, the repeat delay and interval, and whether to ask before aborting a game) live in a file-scope global that every part of the program reads and writes directly. Loading them also pushes the repeat timing to the controllers as a side effect. This makes the options hard to reason about and hard to test. It also keeps them apart from the player's other settings, which are being gathered into one place. The input options should be plain values. Loading should only read them, saving should only write the values it is given, and applying them to the controllers should be a separate, explicit step.

Right now this file defines the global `InputOptions`. `LoadInputOptions` reads the `Keys` and `Settings` entries into that global, starting from a default-constructed `TInputOptions`, and then calls `ApplyInputOptions()` itself. `SaveInputOptions` writes from the global, and `ApplyInputOptions` reads it to choose between the player's repeat timing and `TPadInput`'s usual `RepeatDelay`/`RepeatInterval`. So loading has a hidden effect on the pads, and anything that wants to know the options has to reach into global state.

The direction the rest of the code is taking is a single player-settings object, reached through `PlayerSettings()`, with an `Input` member next to `Keys`, `Game`, `PauseWhenLeft` and so on. The options form and the key handling in the main form already read `PlayerSettings().Input` instead of `InputOptions`. The global therefore has to go, and these three functions have to work on values. `LoadInputOptions` should return a `TInputOptions` built from the store. `SaveInputOptions` should take the options to write. `ApplyInputOptions` should take the options to apply. I considered keeping the global and pointing it into the player settings, but that would leave two names for one piece of state. Making the functions pure reads and writes lets the owner of the settings decide when to apply them.

Dropping the `ApplyInputOptions()` call from load is the behavioural part. Whoever loads the settings at startup, and whoever accepts the options dialog, probably now has to call `ApplyInputOptions(PlayerSettings().Input)` explicitly. I still need to check those call sites, because otherwise the pads keep their default repeat even when the player's own repeat is on. The header loses `extern TInputOptions InputOptions` and gains the new signatures, plus a note that these options are part of the player's settings. Every other user of the global needs a look, since any leftover reference will fail to compile. That failure is useful: it finds them all.

Edge cases stay as they are. `ReadRepeatMs` still checks against `MinRepeatMs`/`MaxRepeatMs` and falls back to the defaults. A missing or unreadable boolean still falls back to the matching field of the default `TInputOptions`. Because load now fills a fresh local instead of overwriting a global field by field, nothing from an earlier load can leak into the result.

Tests can now work on values directly, which `operator==` makes easy. Loading from an empty store should equal `TInputOptions{}`. Saving a non-default set of options and loading it back should give equal options. An out-of-range delay should load as the default. Loading should leave the pad repeat untouched, while `ApplyInputOptions` with `OwnRepeat` off should restore `TPadInput`'s usual timing.